Schema objects can be merged and extended from Python, but there is no way to run a schema against data or to check data against it. Users want `apply` and `validate` methods on the schema type, so they can use a schema directly without an external helper.

Right now the internal header declares the schema's Python-facing entry points per source file. There is merge and extend, the cache recompute, and the mapping surface. The method table exposes merge, extend, _recompute_caches and a few private introspection helpers. Nothing applies a schema to input or validates input. I want to put that logic in its own apply.cpp rather than fold it into surface.cpp, which holds mapping members and lookups. The header is already grouped by source file, so apply.cpp gets its own section.

Both functions take the vectorcall-style signature with self, args, nargs and kwnames, the same as schema_get. That lets them accept keyword options and still fit py::method. Both go into kMethods as "apply" and "validate". Tests should call each method with positional and keyword arguments. They should also check that invalid input raises instead of passing silently, and that the existing methods stay callable.